A batch of thousands of repeated statements, such as voucher after voucher of the same INSERTs and UPDATEs with different literals, still costs a lot to translate even when every shape is already in the statement cache. Every token of every statement is still lexed, and every cached statement still comes back as a full translated statement of its own. A connection should be able to run such a batch as a series of steps: a cached statement would be only its prepared statement, its values and where it stands in the text, with no per-statement room. Results and error reporting must stay the same.

Today `translateBatch` reads the batch once with the lexer. The `StatementCutter` says where each statement ends. For a SELECT, INSERT, UPDATE or DELETE, `cache.shapeToken` builds the key token by token, and at the cut `fromReadShape` fills `out` with a full `Statement` when the shape is known. That avoids keeping tokens, but two costs remain for every repeated statement: every token is still lexed, and every hit still produces a `Statement` in the vector. With thousands of identical shapes in a batch, both costs grow with the batch.

The cache side will get a text match. The statement cache will remember which shape followed which, so at a statement's first token it can try the expected next shape by comparing the statement's text around its literals byte for byte. If that comparison succeeds, I seek the lexer past the statement and skip its tokens. On the translator side I will also add a second output form, a `Batch`, in which a cache hit becomes a step (`stepFromReadShape`) instead of a `Statement`. Both entry points will go through one `translateInto` that takes an optional `Batch*`, so the vector overload keeps its behaviour. For a statement the cache misses, I append one step per statement it yields, with `first` indexing into `statements_` and `begin`/`end` set. I measure `before` after the cache call, so a hit that wrote its own step adds nothing here.

A byte match on the text is not enough to know that the statement ended where the cached shape did. The text could be a prefix of a longer statement. So after a match I set `pending`, and the next token decides. If the cutter cuts there, by a separator or by a new statement starting, the match stands. If it does not cut, I roll back: `dropMatch`, restore the cutter to its state before the statement's first token (`atStart`), seek the lexer back to `begin`, clear `started`, and record `readWhole = begin` so the same start is not tried by text again. Without that mark the loop would match, fail and rematch forever. If the batch ends right after a match, the final `translateStatement(cutter)` takes it as whole.

Since the cache now needs to know how the cutter stood when the statement ended, `translateStatement` takes that cutter state. At a cut that state is `prior`, the cutter before the cutting token was fed. At the end of the text it is the current cutter. `matchText` receives the cutter by reference and probably sets it as the skipped tokens would have left it. I still need to confirm that, and also what `lexer.seek(end, last)` needs the last token's view for. After every statement I call `cache.dropMatch()`, so a match left over from a failed or interrupted statement cannot leak into the next one.

The rest of the behaviour has to hold. A text that cannot be read is still reported before other faults. A `SyntaxError` or `Interrupted` stops further cache work because `shapeOnly` checks `failed` and `interrupted`. The header needs `Batch`, the new overload and the private `translateInto`. The cache needs `fromReadShape` with the cutter, `stepFromReadShape`, `matchText` and `dropMatch`. The file's top comments should also mention lookup by text.

Tests should run the same batches through both overloads and compare the statements, the steps' kinds and their `begin`/`end` offsets. They should cover a statement whose text equals a cached one's but continues further, so the rollback path is used and the statement is read correctly. They should also cover a matched statement that is the last in the batch with no separator. Another case is a batch that alternates two shapes and then breaks the order. Errors and interruption inside a batch of matched statements should still be reported as before.